When a second start of Scrivel hands its request to the copy already running, that copy may be closing or may not have finished opening its first window. The request can then be lost, or the second start gives up silently. I want every start's request to be done either way: by a ready window of the running copy, or by the new start taking over.

Today the constructor takes any window of the product's class from FindWindowA as the running copy. That window can be half built, or about to go. run then processes the command line and hands requests over, and sendCopyData sends a single WM_COPYDATA to that window. If the window is gone, the answer is meaningless and nothing retries. A start can also read the settings while an ending copy has not yet written them. So two things are needed. First, an order between starts: take a lock before the Application is built, hold it through the start-up work, and release it in run just before the message loop, once the first windows are there and marked. Second, only complete windows should count as the running copy. They get a ready property, and find_working_copy looks for that instead of the bare class.

sendCopyData then becomes a loop. If the hand-over gets no answer and the target was a pad window, not the working copy, it returns 1. If the target was the working copy, it searches again for another ready window and tries that. When none is left, this copy calls becomeWorkingCopy and opens or creates the pad itself. That is why the graphics and accelerator setup moves out of the constructor into becomeWorkingCopy, which also clears otherInstance. run needs the lock passed in, so the tests that call run must build one. If the user gives up during the hand-over, the start_given_up that results must pass through processArguments' catch and end quietly. Tests should pin down the takeover when the working copy vanishes mid hand-over, and that an uninstall run still works with a lock.